Every UI test file in the server suite registers its own global UI test environment at static-init time, and the update toolkit tests reach into the server test directory for that helper. Each UI test binary should set up the environment once, from shared test support rather than server-specific code.

Right now all but one of these test files, including this one, define a file-scope `kEnvironment` that calls `::testing::AddGlobalTestEnvironment(new testing::UiTestEnvironment)`. If several such files are linked into one test binary, the environment is probably added once per file, so its setup and teardown run repeatedly. It also depends on static initialisation order. The helper header lives under tests/server, yet the toolkit update tests use it too, which ties non-server tests to server test code. I'll drop the per-file registration and the include of tests/server/ui_test_environment.h. The helper should move into the shared fakes, and the environment should be registered in one place. Where that happens still needs a look.

These files probably got `ui::test_hooks` only through the old header. So each one that uses the hooks now includes platform/ui/test_hooks.h directly. The about-box test already includes it. In the update tests, one file should now pull the helper from the shared fakes location, and the other should simply drop the include. The build targets have to link the single registration into every UI test binary. Otherwise those tests run with no UI environment at all. A useful check is that a binary combining several of these test files still passes, with the environment set up exactly once.